Stopping a transceiver from inside a different transceiver's callback frees the stopped one's state at once. In that case the library only asks the worker to end and does not wait, so the worker may still use that state. Stopping from any callback must leave the state valid.

Today stop() calls KOVRA62386_stop_transceiver and then checks whether current() equals our own state. If it does, it sets release_after_callback and releases ownership, so the state goes when our callback returns. Otherwise it calls state_.reset(). That reset assumes the stop call waited for the worker. It only waits when called outside any callback. When current() returns another transceiver's state, we are inside that transceiver's callback. The library then merely asks our worker to end, and we free state it may still be reading.

I store current() once as running and add a case for a non-null running that is not ours. There I release the pointer and keep the state for good. I don't set release_after_callback here, because our worker may not be in a callback at all, so nothing would ever act on that flag. The end of our worker cannot be observed from here. Leaking the small state is the price, and the comment must say so.

The own-callback case and the outside-callback case keep their behaviour. A test should stop transceiver B from within A's callback and check that B's state is still alive afterwards. It should also check that the own-callback path and the outside-callback path still free the state.